Each fact about a portfolio row field is written down in more than one place. The fetch asks the historic engine by a hand-kept list of bare engine numbers and maps the answers to row members in its own table. The grid's tests name the symbol column by an older constant, FIELD_SYMBOL, although the other fields they use are FID_ ids. Every row field, including its pick list and the engine id its value comes from, should be described once in the row field table. The fetch and the tests should read the same names, so adding or changing a field cannot leave one copy behind.

Today the fetch builds its historic batch by hand. It asks for engine id 300 with no dates for the last close. When the row has a range it also asks every id in kRangeIds over the purchase to sell days. TakeAnswers reads those numbers back through a local table of id and member pairs, and it reads the live last price as a literal 100. The row field table already says, for each field, its kind, its input, its document attribute and its typed range. It does not say which engine id answers the field, or from which list a PickList field is chosen. So the same facts live in two places, and in the fetch they are plain numbers.

The tests show the same split in names. The key-command cases name fields as FID_BUY_QTY but the symbol as FIELD_SYMBOL. The heading and cell helpers in the Customize, Fields pane and alert tests use FIELD_SYMBOL as well. Once the table and the fetch use the FID_ ids from the field id header, the symbol's other name is probably on its way out. I also don't want the tests to be the last place that mixes the two names. In this file I switch every FIELD_SYMBOL to FID_SYMBOL: in HeadingScreen, CellScreen, FindFieldColumn, fields.FindCell, and the Tab, Shift+Tab, Ctrl+Down, Ctrl+Up and Home cases. I change nothing else about what those tests do.

For the fetch, one easy path is to keep kRangeIds and just swap in named constants. That still leaves a second list to keep in step with the table. Instead I add to CRowField the ERowFieldPickList a value is chosen from and an ERowFieldHistory with nEngineId. The fetch then collects every field whose history is not None. It sorts them with the last-session fields first, then by engine id, and asks LastSession fields with no dates. It asks HoldingPeriod fields over m_nPurchase to m_nSell, and only when m_bRange is set. An IsTyped helper sits next to IsEditable, so code can tell typed input apart from a choice from a list.

The request order matters, because the order fields are asked in is the order the batch holds. The old list put 300 first and then 321 through 347 in ascending order. Sorting by last session first and then by engine id should give that same order, as long as the table marks exactly those ids. A row without a purchase date must still ask only the last-session field and nothing over the holding period. The put functions now store engine answers too. Their comment must say that they skip the setter's checks and the recalculation, and that the fetch recalculates once every answer is in.

Other things still need a look. Every place that uses the old symbol name, or any other FIELD_ constant, in code that is not shown here. The table entries, which must give each of the twelve range fields and the last close its right engine id and member. And the Fields pane and grid code that chooses a pick list, which should read pickList instead of guessing from the field.

The tests should pin down three things. First, that the historic batch asks the same ids, with the same dates and in the same order, for a row with and without a purchase date. Second, that each answered value lands in the member the old targets table named, so the highest and lowest close are not swapped. Third, that the UI tests here still find the symbol column and cell under FID_SYMBOL. The key cases that start on the symbol column must still end where they expect relative to symbolCol.